When a line's quantity is edited after a load has been computed, the load is dropped, but the line can still keep loaded pieces. Raising the quantity from 10 to 12 with 8 loaded still saves 8 loaded and 4 left. A dropped load should leave no loaded pieces anywhere: every line should show nothing loaded and its whole quantity left.

Today `dropShownLoad` only sets `LoadOK` to false and hides `ButtonOutput`. The per-line counts stay as they were. The "Load" and "Left" cells in `CargoList`, the "Loaded" and "Left" cells in `StringCargoInputList`, and `ToTalLoaded` all still describe a load that no longer exists. Lowering the quantity below the loaded pieces happens to give 0 and 5. Raising it above gives 8 and 4, so the save writes a count taken from the dropped load.

I want to fix this in `dropShownLoad` itself and not in the line editor's save. A changed quantity, a deleted line and a changed loading space all go through it, and all should leave the same clean state. So it zeroes `ToTalLoaded`. For every `CargoList` row it sets Load to "0" and Left to that row's Qty, and does the same in the input table. It skips the input-table cells of rows past the input table's row count so it never writes past that table's end. The header comment should say this too. The test should set `ToTalLoaded` to 8 as if a result had loaded those pieces, and expect "0" loaded with the full quantity left for both 5 and 12.